The server and UI test sources cannot be compiled together in one translation unit (for example a unity or combined build). Each file keeps short helpers in an anonymous namespace, and when the files are merged those names can collide. The device test's phone source id is one such short, generic name. We want every test file to build cleanly whether it is compiled alone or merged with the others. The tests should keep exactly the same behaviour and assertions. This matters so that faster combined builds stay possible without fragile, order-dependent breakage.

The device tests define a file-local constant, `kPhone = 1000000`, in an anonymous namespace inside `bexo::server::testing`. It is the device id the tests treat as the phone. `StatusesPerTaskWithThePhoneFirst` uses it as a key in the expected status maps. `ListByGroupAgreesWithTheTaskSources` checks that the partner list has no entry for it and skips it when comparing group statuses against task statuses. `SwitchToABoundSourceOnly` expects task 3010's home source to be the phone, paired with the name "手机".

The problem is the anonymous namespace. Within one translation unit, every anonymous namespace opened inside `bexo::server::testing` is the same namespace. If several test files are merged, two file-local definitions with the same name become a redefinition, even when their values agree. `kPhone` is short and generic enough that it probably collides with, or could later collide with, a phone id in another merged test. The same pressure explains the sibling edits: `kDay` becomes `kDaySeconds`, `px` becomes `snapshotPx`, and `Recorder` becomes `TouchRecorder`. `kMay7` was duplicated across tests, so it moves into the shared harness header as an `inline constexpr`.

I could wrap each test file in its own named namespace, or keep the test sources out of merged builds. Both are heavier than needed and would have to be applied everywhere. Hoisting `kPhone` into the harness the way `kMay7` was hoisted only makes sense if it were shared, and here it is only this file's notion of the phone source. So I rename it to something specific, `kPhoneSource`, and update every use in the file.

The value stays 1000000. The map keys, the `partners.count(...) == 0` check, the `did != ...` filter and the `home[3010]` pair must all refer to the renamed constant, so the semantics do not change. No new test is needed. The existing device tests should pass with the same assertions. The real check is that the merged build compiles, and that the file still builds and passes when compiled on its own.